Project-wide settings such as the length unit, the manual-recalc switch and the loaded-from-file flag sit as loose public fields on the document. Any code can change them one at a time, and a file read can leave them half-updated. They should form one unit that is read as a whole and replaced as a whole. The color map view should follow that.

CColorMapViewModel reads three loose document fields. OnInitialUpdate checks m_doc.loadedFromFile and passes m_doc.lengthUnit to DefaultCondition in two places. OnUpdate tests m_doc.manualRecalc before CalculateMap. The document is moving these into a settings block behind a read accessor, Settings(), plus ReplaceSettings for whole replacement. SerializeBody already reads into a copy and only hands it over once the block is complete. So the direct fields are going away, and this view has to read through Settings(). The view only reads and never writes settings, so I don't need an editing path here. The logic stays the same: the loaded-file branch, the fallback to a default condition when the list is empty, and the manual-recalc test with change.recalculate.

Other views and dialogs that touch these fields probably need the same treatment, and I should grep for the remaining direct uses. The tests move to EditSettings, ReplaceSettings and Settings(). A test here could check two things. A document flagged as loaded from file with no conditions should get one default condition in its length unit. OnUpdate with manualRecalc set should skip recalculation unless change.recalculate is true.